RTF notes always come out numbered 1, 2, 3 for footnotes and i, ii, iii for endnotes, whatever the document asks for. A document that sets letters, roman numerals, Chicago symbols or a starting number for its notes should show them that way, and those settings should survive a save.

Right now `endNote` hardcodes the numbering. Footnotes get `QString::number(++footnotes_)` and endnotes get `listNumberText(ListKind::LowerRoman, ++endnotes_)`, which are Word's defaults. The document-level words (\ftnnalc, \ftnstartN, \aftnnar and so on) are never read. Only aftnnar, of them, is even in the `isDocumentFormattingWord` list that decides what gets kept and written back.

I'll give the reader a small per-kind record holding a `ListKind`, a Chicago flag and a start value, with defaults of Decimal and LowerRoman. I'll fill it from top-level control words, that is at stack depth 2, through a helper that strips the "ftn" or "aftn" prefix. The displayed value becomes start − 1 plus the running count. `listNumberText` already covers the alpha and roman kinds, so I reuse it. Chicago cycles *, †, ‡, §, doubling each round. Past a bound it falls back to decimal, since a string of hundreds of repeated marks helps nobody. \ftnstart gets clamped to a sane range.

All these words also have to join the kept document-formatting list so saving writes them back. Restart words are kept but don't change numbering here. The test should check default, letter and start, decimal endnotes, Chicago, and uppercase roman with a start, and that the settings reappear in the saved bytes.